Checksumming large buffers is slower than it needs to be on x86. The current routine relies entirely on table lookups, even on processors that can do carry-less multiplication in hardware. I want those machines to checksum big inputs much faster. The results must be bit-for-bit identical to the existing implementation for every length, alignment and starting value. Other processors, and processors without that instruction, must keep working exactly as now. The existing table-driven routine must stay callable on its own, so that both paths can be checked against the reference on any machine.

Today `update` is a purely table-driven routine. Short inputs go through `slice8`. From `LaneThreshold` (512 bytes) upward the buffer is split into four lanes, each lane is run separately, and the partial registers are joined with `Tables::multiply` and the operator that `shift` also uses. The lanes remove some dependency stalls, but every byte still costs table loads. On x86 the PCLMULQDQ instruction lets 128 bits at a time be folded forward with two multiplications and an XOR, and that is where the speed is.

I'll fold with four 128-bit accumulators, each advancing 512 bits per iteration. When the main loop ends I collapse them into one using 128-bit folds, then take any remaining 16-byte blocks. Each fold needs the pair x^(d+32) and x^(d−32) mod P, bit-reflected and shifted up by one. Our polynomial is probably not the common CRC-32 one, so I can't copy published tables. Instead I'll derive the constants at runtime. A small GF(2) multiply-and-reduce, `multiplyPoly`, feeds square-and-multiply in `xPowerMod`. I'll make `xPowerMod` callable from outside and parameterised by polynomial, so a test can run the same derivation for 0xEDB88320 and compare it with the well-known constants. The one-argument calls imply a default polynomial in the header, which I still need to confirm. The constants live in a function-local static, so they are built once.

The usual way to finish is a Barrett reduction, which needs two more constants and more delicate code. I'll take a simpler route. I store the final 128-bit accumulator to a 16-byte buffer, run `bytewise` over it starting from a zero register, and then let `slice8` handle the tail of fewer than 16 bytes. That costs a fixed 16 table steps, which is negligible for the sizes that use this path. The incoming CRC is XORed into the low 32 bits of the first block, which is correct for a reflected register.

Dispatch comes in three layers. The whole fast path sits behind `__x86_64__`/`__i386__`. Its functions carry `target("pclmul,sse2")`, so the build needs no global flags. At runtime I check `__builtin_cpu_supports` once and cache the answer. The carry-less path asks for at least 128 bytes. The setup already consumes 64 bytes, and below that size the table code is just as good. The old routine becomes `updatePortable`, and `updateCarryless` falls back to it. `update` keeps its signature and delegates, so callers see no change. `hasCarrylessMultiply` is exported so tests can report which path actually ran. The header needs the new declarations.

On edge cases: loads are unaligned, so alignment doesn't matter. The 16-byte loop stops before a partial block, and the remainder goes to `slice8`. The lane code inside `updatePortable` is untouched. On machines without the instruction, `updateCarryless` is simply `updatePortable`, so the tests still pass there but only exercise one path, and the log should say so.

The tests need to pin down several things. First, `xPowerMod` must reproduce the published folding constants for 0xEDB88320 at distances 512±32 and 128±32. Second, `shift(c, n)` must equal running the reference over n zero bytes. Third, the existing all-lengths-and-offsets test must check `updatePortable` and `updateCarryless` against the reference separately, rather than only `update`. Fourth, the large-buffer test needs lengths around the new boundaries (127, 128, 129, 191, 192) in addition to the lane-split sizes, across several offsets, so that off-by-one errors in the 64-byte and 16-byte loops show up.